Pack mounting is stricter than reads need. It refuses packs whose catalog has spare bytes after the last record, whose entries lie outside the span between header and catalog, or whose z-block entries carry padding or promise a larger size than their stream delivers. Mounting should check only what later reads rely on, and a short z-block stream should read as its bytes followed by zeros. The exhaustive damaged-pack test still encodes the old strict outcomes. It must predict the new outcome for every cut and every flipped byte, so that tolerated damage is pinned as exactly as refused damage.

The corruption test flips every byte of a small pack and predicts one outcome per flip: a mount code, an entry that fails to open with a given code, or a plain entry whose bytes silently differ. At present that prediction follows the old strict mount. A catalog offset below 12 gives code 12. Any raw-size flip in the catalog gives 8. For z-block entries, the test asks `SYS_ZRawSizePlausible` from the z-block header whether mount should refuse the raw size, and a packed-size flip is a mount failure with code 7. The pack code now mounts by reads instead, so all of these predictions go stale.

The new rules are as follows. For the catalog offset, only "no room for a z-block header there" gives 12, so the test becomes `LE32(bad, 8) > size - 12`. Low offsets point into the header and fail as a z-block with 7. For the catalog's raw size, a value smaller than the original cuts records and fails with 8, and so does one above `0x7fffffff`. A larger value just leaves spare zero bytes after the last record, which now mounts cleanly, so the expected code is 0. For a z-block entry's raw size, anything beyond 2^31 − 1 is refused at mount with 7. A value smaller than the content fails to open with 8. A larger one opens and reads as the content followed by zeros up to the new size. The packed size is no longer compared at mount, so its flips join the CRC and stream flips as an open failure with 7.

The test therefore has to carry the expected content for a changed entry, not just the entry's index. I am adding a `changed` string next to `changed_entry`. For a plain entry it is the content with one byte replaced. For a z-block entry with a grown raw size it is the content resized with `'\0'`. The comparison reads `EXPECT_TRUE(got == changed)` rather than `EXPECT_EQ`. A flipped high bit can make the string millions of bytes long, and a failure message should not print it. I use `0x7fffffff` directly, so the include of the z-block header goes away.

I considered keeping a plausibility helper and mirroring it in the test. The pack now states its limit plainly as 2^31 − 1, and the z-block tests show that a short stream reads as zeros however far the size reaches. A test that states the bound itself is clearer than one that calls into the code it checks.

Edge cases need care. A catalog raw size exactly equal to the original cannot occur after a flip, so `raw <` and `raw >` cover everything. For a z-block entry, `raw < content.size()` must compare against the inflated content, not the stored bytes. The count comment now says "more records than the catalog holds". Since spare catalog bytes are allowed, I still need to confirm against the built layout that every single-bit flip in the count still yields 7. The file's header comment also needs to stop promising "no made-up data" and say instead that damage the format cannot see reads back as it lies.

The test should then pin down every refused flip to its code, every tolerated flip to its exact bytes, and every untouched entry to its original content.